When printing an interval of the register, a record may be locked by another program at the same moment. What the print should do then is not pinned down. A record the print only reads and leaves as it is should be printed straight away, without waiting for the lock. A record the print has to rewrite, for example to upper-case its text, should wait for the lock. While it waits, the usual "locked by another program" box appears, and pressing ST&ÄNG tries again. Once the record is free it is rewritten and printed. Afterwards no lock should be left behind. This guards against both a hung print and a silently skipped rewrite.

The print of an interval walks the records and, for each one, decides whether the normaliser changes it. The existing neighbouring test checks that after printing one group, another handle can lock "AB01" with status 0. So the print is expected to release whatever record locks it takes. What nobody has checked is how the print behaves when another handle already holds a lock on a record in the interval. Two outcomes would be wrong. One is blocking on a record the print never needs to write. The other is skipping, or writing past the lock on, a record that does need rewriting.

I want to pin this with a scenario that separates the two cases cleanly. "AB01" already has the text "KLAR", so the normaliser leaves it alone. "AB02" has "liten", which must become "LITEN". I take each lock with its own OtherHandleLock on the same BTR file before calling PrintInterval over "AB".."AB". Holding the AB01 lock for the whole test proves that an unchanged record is only read and prints without any box. The AB02 lock sits in a unique_ptr so it can be dropped from inside the box sequence.

The box seam lets me script the waiting. The first lock box answers CmdExit, which is the ST&ÄNG retry, and the lock is still held. The second also answers CmdExit, but its callback resets the lock first. The retry that follows then succeeds. So I expect exactly three boxes. The first two carry the exact lock text for key 'AB02', including the database path as the message formats it, with the space after "D:\BRQDAT". The last is the completion box reporting one page and printer PDF. If the print retried in a loop without a box, or gave up after the first box, the count would differ.

The printed page should end with both records in key order. AB02 should already appear as "LITEN", each line with its running number 1 and 2. That shows the rewrite happened before the line was written, not after. The export must show AB01 byte-for-byte unchanged and AB02 with the upper-cased text and all other fields intact. So waiting on the lock must not lose or reorder any field.

Finally, another handle must again be able to lock AB02 with status 0. That proves the print releases the lock it took after the wait, the same guarantee the neighbouring test gives for the no-contention case. I will probably need to check that the print code actually distinguishes read-only from rewrite access when it takes locks. If it locks every record up front, this test should expose that with an extra box for AB01.